The header comments for the G2P engine suggest that any malformed dictionary can make a call panic. That misleads users about when vyr::Panic can happen. The wording should say the panic comes only from a dictionary file that is overwritten after its load check, so it now points outside itself.

The lock-rules comment on G2PEngine says "a dictionary that points outside its file fails the call (vyr::Panic)". The comment on phonemize lists "a dictionary pointing outside its file" as a panic cause. Read plainly, both suggest a bad dictionary can reach a lookup and blow up mid-call. Loading probably checks the dictionary, so what actually reaches the search is a file that passed that check and was later written over. That is the only case worth telling callers about, and the wording should say so.

This is a documentation-only change. The lock order and the "never holds two at once" rule stay as they are, and so does the poisoned-lock panic. I'll reword both spots the same way so they agree. Before committing, I should confirm that the loader really does check that the dictionary's offsets lie within the file. If it doesn't, the new wording would be wrong. There is no behaviour to test, though an existing test that corrupts the file after load, if there is one, would match the new wording.